Benchmark timings are unreliable on a machine busy with other work. Every step is measured by wall clock, so time a step spends waiting for a core is counted against it and the ratio to its baseline swings. Users want an opt-in way to time benchmarks by the calling thread's processor time, chosen through the environment variable MAROVIN_BENCH_CLOCK=cpu, leaving the default unchanged.

Today `timePair` times each run with a `QElapsedTimer` started around the call. That measures elapsed wall time, which includes any period when the thread is runnable but descheduled. On a loaded machine that noise lands unevenly on the step and on its baseline. The median over `repeat` runs softens it but cannot remove a steady load. I want an opt-in alternative that reads the thread's own CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converts it to milliseconds to match the existing path, and subtracts start from end inside `timeOnce`.

The choice comes from `qgetenv`, compared exactly against "cpu". It is cached in a function-local static, so it is read once and every `timePair` call agrees. Any other value, or no value, keeps the wall clock. The trade-offs need to be stated in a comment. Page faults and system calls still count, but time blocked on a disk does not, so I/O-heavy steps will look cheaper under this mode. Only the calling thread is measured, so work handed to other threads is not counted either. `clock_gettime` is POSIX, which probably means this mode only builds on POSIX systems. A check worth doing is that both modes return positive, comparable numbers for a busy loop, and that the unset case behaves as before.